Changing the LU update type (option 1303) on the kernel while updates are already stacked on a factorisation switches the kind of update straight away. One basis then ends up with a mix of Forrest-Tomlin and product-form updates, and the two cannot coexist. The new setting should wait and take effect only at the next factorisation, so solves and updates stay consistent until then.

Right now ftran and updateImpl both branch on updateType_ directly. That value is whatever setIntOption last stored. The branches decide whether the saved spike is taken after ftranLower (Forrest-Tomlin) or after ftranUpper (product form), and which update path runs. So if a caller sets kLuIparUpdateType to 0 between two updates, the next update treats the existing Forrest-Tomlin-modified factors as if they were a plain product-form base. It also saves the spike at the wrong stage, which probably corrupts the factors. I could reject the option change while updates are pending, but the header comment reads better if the change is simply deferred. So I'll keep a separate activeUpdateType_, default 1. factorizeImpl latches it from updateType_, next to where numUpdates_ is reset. Every place that currently reads updateType_ to pick a path will read the latched value instead. I still need to check for other readers of updateType_.

The header comment on setIntOption should say that 1303 applies from the next factorisation. The test should factorise, do one Forrest-Tomlin update, switch the type to 0, and do another update that must still be Forrest-Tomlin, with the residual staying tiny. Then it should refactorise and update again. That last update should now be product form, with a small residual and nnzR() above zero.